The source reader and output writer zero-fill their whole transfer buffer when they are built, though every byte read from it was first put there by the file or the job. With large transfer sizes this is wasted work on every job. Allocate the buffers without filling them.

Today SourceReader keeps a std::vector<std::uint8_t> sized to the capacity. Building it value-initialises every byte. Ensure slides the unread bytes to the front, then reads into the span from end_ up to buffer_.size(). Available returns data() plus begin_ for end_ minus begin_ bytes. OutputWriter is built the same way. Neither one ever reads a byte it did not fill first, so the zeroing does nothing useful. I will hold a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, which leaves the bytes uninitialised. A vector cannot be resized without filling it unless I supply a custom allocator, and that is more machinery than this needs.

A unique_ptr does not record its size, so each class needs its own capacity_ field. The bounds in Ensure, the read span and SpaceBytes must use capacity_, and the copy in Ensure moves to raw pointers. I will put a comment on the member saying why it is left uninitialised. For tests, the fault-injecting platform can count the output bytes written. The cancel test can then check that a cancel stops output short of the input size, and that a cancel on the first block writes exactly that block. The decrypt and encrypt cases write different amounts, since encrypting writes a header first. The thread-sanitizer fixture should be just big enough to need a second transfer, with the mid-file cancel on read 1.